The flight benchmark only knows two ways of drawing chunks, per-face and runs, chosen by a single on/off switch. The engine is gaining a third, merged path, which becomes the default, and the benchmark can neither run it alone nor set it against the others. It should be able to run any one path, or all three in one comparison. It should report the 99th-percentile frame time and the silhouette count, plus CPU and wall time per frame. It should also be able to run on the game's real clock and frame cap, spinning or sleeping, so the saving in real CPU time can be measured.

Today the benchmark selects a path by setting the engine's `draw_per_face` to 0 or 1. The `--compare` mode hard-codes exactly two drawings per frame, runs and per-face, and alternates their order on even and odd frames so that neither one always pays for a chunk the first drawing brings in. Results sit in parallel vectors: `ms` and `ms_other`, `faces` and `faces_other`, `calls` and `calls_other`. There is one set of diff counters, and the arrival-frame report picks between the two vectors by `i % 2`. The engine is replacing `draw_per_face` with `chunk_draw_path` and three enum values, DRAW_MERGED being the default. The "other" naming has no room for a third path, so the bookkeeping has to change shape, not just grow one more branch.

I will give each path its own record: path id, display name, and per-frame ms, faces, calls and silhouettes, along with its own diff counters against per-face. The run holds a list of these. In compare mode that list is merged, runs, per-face, with the reference last. Otherwise it holds only the chosen path. I could have added a third copy of every vector and a three-way if-ladder, as the current code invites, but the order rotation and the diffing are the same loop for any count. With a single path this also covers the plain case, so the separate non-compare branch goes away. That does change the plain case slightly: it now goes through `draw_timed`, so the clear happens inside the timed span, where before only the render and the finish were timed. I accept that, because it makes all three paths measure the same thing.

The rotation becomes `(k + frame) % n`, and I record which path drew first in each frame. The arrival report then reads the time of whichever path actually drew first, instead of assuming parity. With one path, `world_changed` must not block screenshots, so I guard it with `n > 1`. Pixels are read back for the diff only every fifth frame or on a shot frame. In plain mode a readback happens only for a shot, and the file then keeps its bare name rather than a suffix. The diff loop moves into a helper that compares each path with the last one, keeping the existing thresholds: any difference, and a difference of more than 2 steps.

The engine also exposes `merge_size_cap` and `chunk_draw_silhouettes`, so I add `--merge-cap` (default 64) and `--silhouettes 0|1` to measure them. The report prints p99 for every path, plus silhouettes from the new stats field. For the real-clock option I set `calls.clock = GetTickCount`, and with `--spin` I null `calls.sleep` so the cap's wait spins as it used to. I assume the frame loop treats a null sleep that way; that still needs a look. Wall time and `getrusage` CPU time cover only the measured loop, after settling, and are divided by `run.frame`. If frames is zero that division misbehaves, so I should check it or leave it as a documented misuse.

The header comment and usage text have to list the new options. Settling should now draw with DRAW_MERGED, and after every frame the path goes back to merged so the game's default is what remains set.

The test for the frame pass should pin that runs and merged each match the per-face picture within 2 colour steps, allowing at most a thousandth of the pixels to differ. It should cover noon, night, fog off, looking down, the world's edge, and far at view distance 3 where silhouettes appear. It should also check that merged draws fewer than half the faces per-face draws, and that runs keeps its batching.